Two test files each define their own helper that sets the locale variables for the length of a scope and then puts them back. The two copies have already drifted apart. One accepts a null locale and means "no LC_ALL". The other always sets LC_ALL. A fix to one will not reach the other. Tests that load the library under a chosen locale need one shared, dependable way to do this.

The library-code-page test and the end-to-end test each declare a file-local LocaleEnvironment. Each one saves LC_ALL, LC_CTYPE and LANG, unsets them, sets LC_ALL, and restores or unsets the three again on destruction. The code-page test's version skips setting LC_ALL when the argument is null. The end-to-end version keeps the names in a static array and always calls setenv. Neither deletes copying, so a copy would restore the environment twice. Both restore loops hard-code 3.

I'm moving the class into the shared test_common library as testcommon::LocaleEnvironment, declared next to CapturedStderr. I'm not picking one file and having the other include it. Test-common is already where scoped test helpers live, and both tests already reach into it or can cheaply. I keep the null-means-unset behaviour, since the code-page test relies on it to load a copy with no locale. I delete the copy constructor and copy assignment. The destructor iterates over saved_.size() rather than a literal 3, so it stays tied to the variable list.

The header gains optional. Both test files drop their stdlib.h and optional includes and include common/test_common.h if they don't already. The call sites, and a declaration of RegisterStandInForTheSystem in the xls::testing header, are the only other edits. Both tests construct the environment only around the Library load, so the behaviour they pin down stays the same. The code-page test still checks that a copy loaded under a given locale maps byte 0xE8 to č or è accordingly.